A caller that sets its own short alarm around an AT exchange, such as the hawk with its 2-second alarm, does not reliably get that alarm on time. The watchdog placed around each read and write cancels and re-arms the pending alarm using whole seconds, rounded up, so every step can push the caller's deadline further out. Over a run of small writes the alarm may never fire at all, and a port that stops reading can hang the hawk. A pending alarm must never be stretched by the watchdog, and a longer one must come back with the elapsed time taken off.

Today `Guard::arm` records `start` with `jiffy()`, cancels the alarm with `alarm(0)` and re-arms either the remaining time or `kGuardSeconds`, whichever is shorter. `clear` cancels again and, if something was pending, restores `previous` minus the elapsed seconds, with a floor of 1. `alarm()` only reports whole seconds, rounded up, and `jiffy()` probably counts whole seconds too. So 1.1 seconds left comes back as 2. A step shorter than a second subtracts nothing, and the caller's alarm is restored larger than it really was. If each byte of a command goes through its own guarded write, which is what I expect, a 2-second alarm keeps being pushed back and never ends the hawk when the card stops reading.

Getting the rounding right is not enough, so I am changing the rule itself. If an alarm is already pending and is no longer than the guard, I leave it completely alone: no cancel, no re-arm, nothing to restore. A flag records whether the guard took over the timer, and `clear` does nothing otherwise. Only when nothing is pending, or the pending alarm is longer than the guard, do I install the guard. I read the previous timer with `getitimer`, time the step with `CLOCK_MONOTONIC`, and restore the remainder to the microsecond with `setitimer`, keeping `it_interval`. A remainder that is already used up is set to 1 ms so it fires at once; a zero value would disarm it. If nothing was pending, `clear` just disarms the timer. A pending alarm exactly equal to the guard now counts as short and is kept. The old test was a strict `<`.

For tests, I want a forked child that runs the hawk signal handler under `alarm(2)` against a simulated port that has stopped reading, then calls `at_run` with a 30-second timeout. The child should go down on SIGALRM at about 2 seconds, not at the 300-second guard. It should exit with status 0 and log "got signal 14, going down". A separate check that `at_write` sends one byte per write over a SEQPACKET socket pins down the per-byte writes that made the stretching matter.